A producer that cycles two frames through the screen manager sometimes loses a frame: it gets the frame back and submits it again immediately, and that submission is released undrawn as if the queue were full. A producer with only two frames can never legitimately overflow the queue. Resubmitting a frame the instant it comes back must always be accepted and processed.

In OnProcess the manager shows the front frame and then calls frame->Reset(), which releases it to its producer. Only after that does it take m_queueMutex and pop the frame off m_queue. Between those two steps the producer can see the frame as no longer complete and call SubmitFrame on it again. SubmitFrame then probably finds the old entry still occupying a slot. With another frame already queued, the resubmission looks like the third queued frame and is released at once, as the existing ThirdQueuedFrameIsReleasedAtOnce test expects for a real third frame. The fix is to release the frame only after it leaves the queue, calling Reset under the lock right after pop_front. A producer that sees the release then always finds room. I would rather not loosen SubmitFrame's overflow rule, because that rule is correct for genuine third frames.

The test should reproduce the race with a tight spin rather than polling. It alternates two channel-less frames, which are taken and released without drawing, so this is the fastest cycle. Each frame is resubmitted as soon as IsComplete turns false, with a generous deadline so a hang fails cleanly. At the end both frames must be released, and GetFramesTaken must equal the submission count, so no frame was dropped undrawn.